The remultiplexer capture unit can already damage or withhold captured tables on purpose, but nothing in a running simulated chassis ever reaches it. Boards are not given a capture unit, a module's configuration cannot say what its inputs play or how capture behaves, and the server offers no way to ask for capture faults. I want every remultiplexer board with a main unit and memory to have a working capture unit fed from its configured inputs. Module configs should describe streams and capture settings, and the server should take `--capture-fault` specs. Then clients can be tested against bad captures end to end.

Right now this file holds a small `parseNumber` helper, decimal or 0x-hex through `std::from_chars`, and `parseCaptureFault`. Its header declares `CaptureFaultKind`, `CaptureFault` and `CaptureSettings`. The parser splits off an optional `@INPUT` (1..8). It then takes three to five colon-separated parts: the kind (crc, continuity, tei, many, never), PID up to 0x1FFF, table_id up to 0xFF, an optional section (0..255 or `*`) and an optional count (1..1000). All of that works, but only a test that builds a `CaptureUnit` by hand can use it.

To wire it in, `ModuleConfig` has to carry the capture settings next to what the inputs play. If those types stay in the capture unit's header, the chassis config header would have to include it, and with it the memory unit, register and TS input headers. That would pull simulation units into the config layer. So I am moving the fault types, `CaptureSettings` and the parser out of here into a lighter input configuration header. `ModuleConfig` includes that header through a new `streams` member, and the capture unit header includes it too. This file keeps only the packet helpers and the unit itself, and the `<charconv>` include goes with the parser. The parser's rules and messages carry over unchanged, so behaviour does not move.

Several other places have to change with it. The module parser must accept the `streams` and `capture` keys and call the input config parser, which still needs writing along with `buildInputStreams`. `BusDevice` creates a `CaptureUnit` only when both `main_` and `memory_` exist, passing the main unit's registers, the memory and the built streams. It exposes the unit through `captureUnit()`. Input files that cannot be played should leave their inputs silent and be collected in `inputProblems()` rather than failing the board. The server gets a repeatable `--capture-fault` option. It parses each spec after the chassis config, fails with the parser error prefixed by the flag name, and appends the fault to every module's capture settings.

Appending to every module is deliberate: a board without a main unit or memory never builds a capture unit, so the extra entries do nothing there. The `@INPUT` suffix is how a user narrows a fault. A spec that is bad anywhere stops the server before it listens. That matches how the other fault flags probably behave, but it is worth a look.

For tests, the existing parser cases should pass with only their include changed. That pins down the bounds, `*` for section, hex input and the error texts. New cases should check several things. A module with main and memory units gets a non-null `captureUnit()`, and one missing either gets null. A config using `streams` and `capture` is accepted, while an unknown key still fails. An unreadable input file shows up in `inputProblems()` without breaking construction. A bad `--capture-fault` makes the server exit with the prefixed message.